The stored-data deletion code passes bare numbers such as 5317, 5318, 5327, 5328, 5339, 5340, 9880 and 9881 straight to modMain::LoadText and to its confirm and showProblems helpers. Nothing in the code says which is a dialog body and which is a window title, or which deletion case each belongs to. That makes the code hard to read and easy to break: a wrong digit still compiles and quietly shows the wrong string. Each resource ID should carry a readable name at the point of use, and every dialog must show exactly the same text as it does today.

Right now StoredDataDeletion::run handles three cases, each with its own pair of resource IDs. Deleting from the root key uses body 5317 and title 5318. Deleting a folder uses 5339 and 5340. Deleting a single sample uses 5327, with the item name substituted, and 5328. showProblems reports failures with 9880 when no rows were deleted and 9881 when files were left behind, and each title number appears several times. In the root branch, 5318 is passed to confirm once and to showProblems twice, on the failure path and after success. Because these are literal integers, the only hint that 5318 is the title matching 5317 is that they are adjacent. Nothing ties the title repeated on those three calls together.

The fix I want is named constants, defined once, with names that say two things: whether the ID is a message body or a title, and which operation it belongs to. I'll use Text and Title prefixes, for example TextDeleteAll and TitleDeleteAll, and TextNothingDeleted and TextFilesLeft for the two problem messages. Other places in the codebase are getting the same treatment with the same convention, for example TextPrintToPdf in the print driver and TitleProgram in the main window shell, so following it here keeps things uniform. The constants will be constexpr int16_t, because showProblems already casts titleNumber with static_cast<int16_t> before calling LoadText, so that is the type the resource layer works in.

The constants go in an anonymous namespace at the top of the .cpp file, not in a header or a shared enum. These IDs only matter inside this translation unit. A project-wide registry of string IDs would be a much bigger change, and it would pull unrelated files together. Keeping them file-local also avoids name clashes, since another file may define a similarly named constant such as TextData for a different ID. I'm not turning the values into an enum class either. LoadText and the helpers already take plain integers, and an enum would mean casting at every call site.

The values have to stay exactly as they are, and I'll check each pairing carefully. 5327/5328 go with the sample branch, which passes name as the substitution. 5339/5340 go with the folder branch. 5317/5318 go with the root branch. 9880 is paired with deletion.error in the rowsDeleted-false case, and 9881 is paired with the joined filesLeft list. An easy slip would be mixing up the folder and sample titles, because both branches have the same shape. Control flow, the Outcome values, and the order of notifyChanged, makeLogTree and reselect are all left alone.

Elsewhere, the same cleanup is worth doing wherever literal IDs are passed to LoadText: the print driver, trend search, the data page, and the main window shell. Screenshot-registration code that builds message boxes from IDs may still have some literals. Those are probably fine to leave for now as long as they resolve to the same strings, but they deserve a quick look.

This is a refactor with no intended change in behaviour, so a test should pin down user-visible text. The useful check is that for each branch (root, folder, sample), the confirmation dialog and any problem dialog get the expected body and title strings. A fake Dialogs can record the message and title arguments for a successful deletion, for one that deleted no rows, and for one that left files behind. That way any accidental renumbering shows up as a changed string, not as a silent regression.